The error type that every part of the app reports through still lives in the mail transport code as MailError and carries Qt SSL objects. So non-transport code such as the importer and UI depends on the transport layer. It should be a general error type in the text layer, and this test should still build and pass against it.

The importer test feeds MailImport::summary a debugText helper that takes a MailError and returns its debugText(). With the type moving to text/error.h as Error, that helper's signature has to follow. Otherwise it no longer matches the formatter summary expects. The test body is otherwise unaffected. I also rewrap one long WriteBytes expression so the line stays within the formatter's width, without changing the bytes written.

Elsewhere, Error now holds certificateReasons as plain ints rather than QSslError objects. That is why debugText prints "certificate check N" and the UI's errortexts converts each int back to a QSslError::SslError itself. Every call site using MailError::Kind has to switch to Error::Kind, including CurlSession, AttachmentWriter, the STARTTLS helpers and the token source. The summary test should still check that seven imported mails are named in the summary text through the renamed helper.